At present a form's menu bar can only be opened by clicking a menu with the mouse. Users expect the usual keyboard behaviour. Alt together with a menu's "&" letter should drop that menu down, and F10 should open the first menu. Inside a dropped-down menu, Left and Right should move on to the neighbouring menus of the bar. As things stand, keyboard-only users cannot reach the menus at all. Separately, the documentation of BorderIcons should say which frame boxes a window actually gets for each border style.

Right now RouteMouseDown handles a left click on the bar in two steps. It clicks the item under the pointer with ClickMenuBar. If that item has children, it works out a screen point below the bar from NonClientInsets, calls TrackPopupMenu once and clicks whatever the user chooses. That path is the only way into a menu. It also has no way to report that the user pressed Left or Right rather than choosing something, so moving across the bar is impossible.

I am moving the drop-down into a private DropMenuBarItem(item, x), used by both the mouse path and the keys. It loops. It tracks the menu using the widget set's menu-bar tracking, which returns either a chosen item or a step of -1, 0 or 1. On a step it goes to MenuBarNeighbour, clicks that item and drops it at MenuBarItemLeft. The loop ends when something is chosen, when the step is 0, or when menu_ has gone away meanwhile.

MenuBarKey(key, shift) is the keyboard entry, and it returns false when no menu opens. F10 with no modifiers takes the first menu: the neighbour after the last item, and only if it has children. Alt, or Alt with Shift, plus a letter or digit uses FindByAccelerator on the root. Before dropping, I close any open drop-down and cancel hints. RouteKeyDown still needs to call MenuBarKey at the right point relative to KeyPreview.

Edge cases:
- A bar with zero height or no menu opens nothing.
- An item that is the only candidate is its own neighbour.

Tests should pin down:
- Alt+letter opens the matching menu.
- F10 opens the first menu.
- Left and Right wrap around the bar.
- A menu whose items have submenus keeps Left and Right for itself.